fmi3DoStep has grown long. It mixes the check of whether a step can be taken at all with the running of the internal steps. The checks are: no pending contact event, a positive step size, a current point that matches the instance's time, and an end that is not past a defined stop time. The internal steps run with or without the intermediate-update callback. This makes the function hard to read and hard to extend. I want these two concerns pulled out of the function body. Every refusal message, every status and every stepping behaviour must stay exactly as it is today.

Today fmi3DoStep does everything inline. After the null-pointer checks on its four out arguments, it refuses in four cases. The first is when eventPending is set, with a message that names eventTime. The second is when communicationStepSize is not greater than zero, written with a negation so that NaN is refused as well. The third is when currentCommunicationPoint differs from r->time by more than clockRoundingTolerance. The fourth is when a defined stop time is exceeded beyond that same tolerance at the step's end. Then comes the earlyReturnAllowed cap check. After that the function builds a CommunicationStep and calls model::takeInternalSteps. It passes one of two after-step lambdas: a no-op that returns true when intermediateUpdate is null, or one that forwards to afterInternalStep. The body has become a wall of preconditions and plumbing around the part that actually matters, which is what happens to the states afterwards.

The need is structural, not a bug. I want the preconditions in one place that reads as a single question: can this instance take this step? I also want the dispatch on the callback in another place. Then fmi3DoStep reads as a sequence: arguments, acceptability, cap, steps, results. Both helpers go in the anonymous namespace next to afterInternalStep, since they are internal to this file.

For the checks I return an fmi3Status rather than a bool. The refuse calls already produce the status and the logged message, so the caller forwards whatever comes back when it isn't fmi3OK. That keeps the exact refusal status intact without the caller knowing which one it was. The helper takes the function name as a parameter, because the messages use __func__. Inside a helper, __func__ would name the helper instead of fmi3DoStep, and that would silently change the log text. I keep each format string character for character, including %.4g for the event time and %.17g for the time comparisons. I mark the helper [[nodiscard]] so that a later caller cannot drop a refusal by accident.

The order of checks matters, and I keep it: a pending event is reported before a bad step size, and so on. The earlyReturnAllowed cap check stays in fmi3DoStep after the new checks, still before any state is touched. This preserves the FMI 3.0 rule that Discard means nothing changed. endTime becomes local to the helper. I need to check that fmi3DoStep doesn't use endTime further down. From what I can see, the code afterward works from step and currentCommunicationPoint. If that holds, moving it is fine; if not, the caller must recompute it.

For the internal steps, the helper takes the record, the step and the StepEnd by reference. The contact lambda and afterInternalStep both write into end, which the caller reads afterward. The two branches stay separate calls rather than a single std::function. I keep that form because model::takeInternalSteps is probably templated on the callables, and a uniform wrapper would add indirection for no gain. The comment about corvane owning the loop moves with the code. The helper shares its name with model::takeInternalSteps. The qualified call inside resolves to the model one, and the unqualified call in fmi3DoStep finds the local one. Still, I'll make sure no argument-dependent lookup makes the call ambiguous.

Tests should pin the refusals by status and message: a pending event, a zero step, a NaN step, a mismatched current point, a step past the stop time, and one just within the rounding tolerance, which must be accepted. Each message must still name fmi3DoStep. A run with and without an intermediate-update callback should produce the same trajectory and early-return results as before.